The fuzzy controller search often settles on a poor rule set and stays there. Screening the starting layouts seems to pass only one start on to descent instead of the intended batch. Every later round restarts from small kicks around the single best point, so a second promising basin is never explored. Some useful rule shapes also cannot be reached from any screened layout, such as a Zero window sitting above a flat Positive with a Negative step. The search should explore several distinct candidates and cover those shapes, so it finds better controllers within the same budget.

Right now `axisLayouts` builds, for each of the `kLayoutKinds` patterns, one bound set for every pair of thresholds scaled by the setpoint. It swaps the pair when the scaling flips the order. The family screener ranks these candidates and should keep up to `kLayoutStarts` of the best as descent starts. After that, `searchFuzzy` loops in rounds. Each round fills `starts` with `kicked(objective, best.x, random)`, descends in parallel, and updates `best`.

The narrow start set comes from the screening filter. It skips a candidate unless `ranks[k].betterThan(best.back().rank)`. `order` is probably sorted best-first, so no later candidate can beat the last one kept. The list then stops at a single start, and the rest of the 32 slots are wasted. What the filter really means is "skip ties with the last one kept". I'll flip the test to `!best.back().rank.betterThan(ranks[k])`. That drops candidates that rank the same as the previous pick and keeps every one that is strictly worse, until the cap or an abandoned rank. The `kind == Rank::Abandoned` break stays as it is.

The later rounds fail for a second reason. Even when descents end in different basins, only the overall best is remembered, and every kick comes from it. I'll keep a small elite of descent ends, `kEliteSize` of four, sorted by rank. It skips abandoned points and points whose `x` equals one already held, so duplicates from several descents don't take over the list. Starts then rotate through the elite using `(turn + k) % elite.size()`, which spreads the kicks over the basins. Falling back to `best` when the elite is empty covers the first round and the case where every descent was abandoned. I considered keeping a larger population or widening the kick size, but a few rotating bases is the least change that still revisits a second basin. `best` is still tracked separately, so the returned result can't get worse.

For coverage, I'll add a three-threshold pattern: N collapsed to a step at t[i], Z spanning t[j]..t[k], and P flat across the whole range. It needs a triple loop, so the thresholds should be scaled and sorted once up front rather than swapped pair by pair. Sorting also handles a negative setpoint, which reverses the scaled order. I'll make `axisLayouts` a template on the array length so it no longer assumes exactly eight thresholds. The unused `Layout` struct can go. The header comment needs updating too. It currently names seven patterns although `kLayoutKinds` is 8, so I'll list N|P|Z and the new N|P|Z|P and state the bound order there.

The layout count grows. With eight thresholds it becomes 8·28 pair layouts plus 56 triples. Each axis multiplies into `size()` together with the amplifications, so the screening budget is spread more thinly. That trade-off is worth a look, together with how `screened` picks its `stride`.

Tests should pin down several things. Screening must return more than one start when the ranks differ, and it must skip ties. `axisLayouts` must produce the expected count and keep a ≤ b ≤ c for a negative setpoint. The elite must stay ordered, capped at four, and free of duplicates and abandoned points. Finally, a fixed seed should give a fuzzy search result whose rank is no worse than before.